The `kvistor-cli tegning tvaer|laengde` command can only write its control drawing as an SVG picture of a fixed pixel size. Users who want the drawing in a CAD program need it as a DXF drawing at true size. We want `tegning` to write DXF when the file named with `-o` ends in `.dxf` (in either case), and SVG otherwise as today. For `-o -` or another file name, `--format svg|dxf` should choose the format. `kurver` should gain the same choice. A file name that contradicts `--format` should be a usage error.

Today `TegningKommando` reads the project, builds a `TSvgLaerred` of `bredde` by `hoejde`, and draws into it with `TegnKontroltegning`. It then writes the result itself. For `udfil == Standardstroem` it sends it to `kald.ud`. Otherwise it calls `SkrivFil`, reports `BeskedKanIkkeGemme` with `KodeBrug` on failure, and passes any note on as a warning. `KurverKommando` repeats that same write block almost line for line. Adding a second format would mean copying it once more per format per command. So I want a shared helper, `SkrivUddata` in `cli/uddata.h`, that does the stream-or-file write and returns the exit code. I also want `BestemTegneformat(kald)` to resolve the format from the `-o` suffix and `--format`.

The format must be decided before the project is read. It goes after the output-collision check and before `LaesProjekt`/`NyInddataside`. That way a bad combination, such as `x.svg` with `--format dxf`, is a usage error (`kald.BrugsFejl`) and no file is touched. It also keeps usage errors ahead of refused input, as the existing ordering does. `BestemTegneformat` returns either a `TTegneformat` or a message string, and I branch with `get_if`. For DXF, `DxfKontroltegning(tegning, side.Inddata).Dxf` goes straight to `SkrivUddata`. Width and height play no part there because the DXF is at true size. In `kurver` the default height is computed only on the SVG branch. After a successful write, `kurver` still returns `KodeIngen` when not all verdicts pass.

The option table needs the `-o` help and value name to say `FIL.svg|.dxf`, plus a `--format` choice option on both commands. Tests should pin down several things. An upper-case `.DXF` suffix is recognised. `-o -` with `--format dxf` gives byte-identical output to the file. An unknown suffix with `--format dxf` gives the same bytes. The file equals `DxfKontroltegning(...).Dxf`. Mismatches give code 1 and no file. Where ezdxf is available, it should read the files back without errors.